The network generator always writes the same few status and voltage codes, so the export's load filters, which select rows by status and spannung, never meet most combinations. That leaves the filters effectively untested. I want an opt-in generator mode, exposed on the command line as --vary-codes, that spreads NULL and 0 to 4 over status and voltage so that every status appears with every voltage. The network itself must stay the same, and the ground truth must follow the codes.

Today GraphWriter::emit takes an object id for the row and then writes its geometry from the junctions. Nothing touches status or spannung there, so every row keeps the codes its builder gave it. That is the single point every row passes through, which makes it the place to vary the codes. I count the rows of tables that have a status or spannung column in a counter on the Context. I check which of those columns a table has by scanning its tableColumns for that Row member. Every third such row gets status from a turn through NULL, 0, 1, 2, 3, 4 and spannung from the same list at a sixth of the speed, so over 36 turns every pair occurs. The obvious alternative is to draw the codes from the generator's Rng. I avoid it because that would shift every later random draw and produce a different network. A plain counter leaves the network untouched.

A table with only one of the two columns still advances the counter, and only its existing column is set. A test should generate the same size and seed with and without the option. It should check that table, oid and geometry match row by row, that Kabel rows cover all 36 status and voltage pairs, and that a good share of rows differ. It should also rerun the ground-truth trace comparison with varied codes. The option has to flow through GeneratorOptions, the CLI flag and the test helper.